The CLI's `new` command refuses any existing path. A script that reserves a name with mktemp gets an empty file, so it cannot create a budget there. `new` should accept an empty regular file as the place for the new budget. `--password-file` also silently accepts an empty password. It should be rejected with a message that names the file.

Today CmdNew throws "the file exists already" whenever QFileInfo::exists is true, even for a zero-byte file. The engine is tightening its side as well. OpenFile will fail on an empty file, and CheckBudgetFile will no longer adopt an unmarked database. Only creating a budget turns an empty file into one. So the CLI has to let an existing path through only when it is a regular file of size 0. A folder, or a non-empty file, still gets the "exists already" error. Whether CreateDatabase accepts an existing empty file itself still needs a look.

For the password, the command currently opens the file inline and takes its first line with the newline stripped. An empty first line yields an empty password, which probably means an unencrypted budget. I'll move the reading into a shared ReadPasswordFile helper so every command handles the file the same way. Then `new` fails with a message naming the file when the password comes back empty. Tests should pin down three things. An empty temp file becomes a budget. A folder or a non-empty file is refused. A password file holding only a newline gives an error that names that file.